The replay's settings source is too trusting and too narrow. A settings file that is neither a "KLTS30"/"KLTS20" document nor a real block is passed to the plug-in unchanged, so a wrong file only fails later, or strangely. Writing a saved document can leave a half-written file if it fails partway. The default layout is sized to the whole document, not to the area actually filtered, and it cannot be shaped. A block recorded in an earlier run's scripting descriptor cannot be used as a source. Bad files should be refused with a clear reason, and a saved document should be replaced completely or not at all.

Right now `ReadFile` opens the path with an `ifstream`. It says "cannot read" or "is empty" on failure. A "KLTS30" document gives the bytes after the magic, a "KLTS20" document is turned into a Layout-mode block, and anything else is handed over as a block just as it is. That last case is the problem: a stray or truncated file becomes the plug-in's settings and nobody is told. I want the header to promise that every other file must itself be a block the plug-in could take, and that anything else is refused with the reason in `error`. The implementation will read the file through `CKLT_FileAccess::ReadAll` and prefix its reason with "cannot read " and the path. The check on what counts as a block probably belongs with `CSettingsBlock`, and I still need to look at what it offers.

`WriteDocument` should replace the file all or nothing. Writing in place with a truncating stream would destroy the old document if the write fails partway. The host runner is moving to an all-or-nothing replacement for its output, so the settings document should use the same shared file access rather than its own stream code.

`DefaultBlock` now describes an area of width x height rather than a document, because the replay's default should fit the filtered area. I am also adding an optional pointer to `CKLT_LayoutShaper::Options` so the default grid can be shaped after the knives are set. It defaults to null, so existing callers keep today's grid and knife behaviour unchanged. A pointer, not a by-value options struct, makes "no shaping" plainly distinct from any particular shaping. The source file will include `CLayoutEditor.h` in place of `CLayoutModel.h`. I am adding `FromDescriptor` to read the block back out of the host's scripting descriptor, pairing with `Record`, so a recorded run can itself be a source. The host type is `CKLT_FilterHost` now, so the forward declaration and `Record` change with it.

Tests should pin down several things. A garbage file is refused with a reason. An empty file is still an error. A "KLTS30" file still yields the bytes after its magic. `FromDescriptor` returns exactly what `Record` stored. `DefaultBlock` with a null shape matches the old output. A failed `WriteDocument` leaves an existing file intact.